When a HID call fails on the cart simulator backend, the caller only learns "false" or "nullopt" and cannot tell a vanished simulator or device from one that refused the request or from a bad buffer. Failing to reach the simulator socket also loses the underlying system error. We want every device to report an errno-style reason for its most recent failure (ENODEV when gone, EIO when refused), and bus-level errors to carry their cause's code, so log lines can say why something failed. The simulator should behave like the real hidraw backend here.

Right now the simulated device in SimBus turns every failure into a bare false or nullopt. `getFeatureReport` and `send` return false for an empty or over-0xffff buffer and also when `ok(reply)` fails, and `indexedString` returns nullopt the same way. When opening the `Link` throws a `std::system_error`, the text goes into a `HidBusError` but the error code is thrown away. The platform interface is gaining `lastError()` and `HidBusError` is gaining a code, so this backend has to supply both.

For the connection path I pass `e.code().value()` as the second argument of `HidBusError`. For the device, I keep a `std::atomic<int> m_lastError`, starting at 0, and add a small `fail(int)` helper that stores the value and returns false. Then the early returns become `return fail(EINVAL)`. A second overload takes the optional reply and picks the errno. If there is a reply and the input queue is not lost, the simulator answered and refused, so that is EIO. A missing reply, or a queue marked lost, means the simulator or the device is gone, so that is ENODEV. This matches the interface comment. Writing `ok(reply) || fail(reply)` in `send` keeps the success path unchanged. I use an atomic and not a mutex because the interface says several threads may fail at once and only one of their values needs to survive. The value is meant for log lines, not for precise per-call results.

For edge cases: `indexedString` needs `fail(reply)` as a plain statement, because it returns nullopt and not a bool. A `FrameError` while decoding a reply is a different kind of failure, and I still need to decide whether it should record EIO. The hidraw backend changes `readInputReport`'s wake parameter from `const Event*` to `Event*`, so the simulator's override probably needs the same signature change and still needs a look. Its read path may also need to record ENODEV when the queue is lost.

Tests should check these cases. `lastError()` is 0 before any failure. An empty buffer gives EINVAL. A simulator that rejects a feature or output report gives EIO. Shutting down the simulator, or unplugging the device so the queue is lost, gives ENODEV. An unreachable socket path gives a `HidBusError` whose `code()` is nonzero.